When the earbuds close their end of the link, the app only notices once a watchdog's full wait runs out. Between transfers that watchdog is the alive check, and during a firmware transfer it is the receive watchdog. With long timings, a peer close can therefore go unreported for a long time, even though the response listener sees the stream end at once. The close should be reported promptly by whichever watchdog owns the link, with its usual disconnect event. The app should also be able to tell whether the earbuds closed the link or this side did, so that later logic can act on that.

Today ThreadResponseListener reads until the stream ends and then exits without telling anyone. ThreadCheckDeviceAlive sends SendGetDeviceIMEI, waits on m_aliveEvent for aliveWait, and then sits in pauseAliveCheck. That pause wakes only on shutdown or when aliveCheckRunning drops. The receive watchdog during a transfer waits out its own bound in the same way. A close by the earbuds is only noticed when a probe fails to send or a wait times out. With aliveWait or receiveWatchdog set to 60s, the disconnect event comes far too late.

The listener is the first thread to learn that the stream ended, so it is the right place to raise the alarm. I'll have it record the link's epoch as closed by the peer. I'll skip that when we are stopping, when the link is no longer current, or when this side closed that epoch itself. Then it wakes every waiter the owning watchdog might be parked on: m_pauseCut, m_watchdogWake and m_aliveEvent. The store into m_peerClosedEpoch has to happen under m_pauseMutex. Otherwise pauseAliveCheck could check its predicate, miss the new value and then sleep through the notify. pauseAliveCheck gets an epoch parameter so that its predicate can include peerClosed(epoch). The alive check then tests peerClosed(epoch) before probing and again after its wait, and calls failLink with "ThreadCheckDeviceAlive -> the link was closed". I keep it as one marker per epoch rather than a boolean flag. An epoch compare ignores stale closes from earlier links, so a new ConnectToDevice clears it without any reset code. That gives the public linkClosedByPeer(), which compares the marker with currentLink(). The receive watchdog should log "ThreadCheckDeviceConnect -> the link was closed during the transfer" and raise its own disconnect event. I still need to check how it consumes m_watchdogWake.

There are edge cases. A close from our side must not count as the peer's doing. That needs m_closedHereEpoch to be set wherever this side closes, which probably means DisConnectToDevice and the teardown in failLink, so I need to look at those paths. A listener that outlives its link must be ignored, and isCurrentLink covers that.

The existing test that closes the peer during the alive check now has two valid outcomes. If the probe goes out first, we log "Can not send message". If the listener gets there first, we log the new close message. The assertion has to accept either.

The new test sets every watchdog bound far beyond the event waits, so only the peer close can wake them in time. Between transfers, it closes the peer and expects exactly one "OnDeviceDisconnected(0)" and linkClosedByPeer() true. During a transfer it expects "OnDeviceDisconnected(1)", the log line, and linkClosedByPeer() true. It then reconnects and expects linkClosedByPeer() false. After DisConnectToDevice it should still be false.